The work-list fuzz check states its line rule in a comment that only mentions CR and LF, yet it also rejects NUL, and it tests this in two separate checks. The comment should name every forbidden byte, and a single check should enforce it, so the invariant reads as one plain statement.

Right now CheckWorkList runs SetText on the input and requires the joined Text() to be empty or to end in "\r\n". For each entry in Lines() it then makes two FUZZ_CHECK calls: one for a CR or LF from find_first_of("\r\n"), and one for a NUL from find('\0'). The comment above them mentions only CR and LF, so the NUL rule is enforced but never written down. I want one check over the full set of forbidden bytes, with the comment naming all three.

The obvious shortcut fails. Writing the literal "\r\n\0" as a plain C string drops the NUL, because the implicit conversion stops at the first zero byte. That would silently stop checking for NUL. So I build the set as std::string("\r\n\0", 3), which keeps the length explicit. With a single statement the loop no longer needs braces. The round-trip check that follows stays as it is. The test should still reject any line containing CR, LF or NUL.